On GNOME and on KDE Plasma the desktop itself can keep a separate keyboard layout for each window. In GNOME this is the "Switch input sources individually for each window" option. In Plasma it is the per-window switching policy. Today our menu has no idea whether that option is on, so users cannot see whether the desktop is already doing per-window layouts for them. The menu should show that state, read fresh each time it is opened, and say where in the desktop's keyboard settings it can be changed. The program must not crash on sessions that lack the relevant setting.

Right now GnomeSettings::open looks up the input-sources schema in the default schema source. It checks that the schema has both the sources and mru-sources keys and only then calls g_settings_new_full. That order matters because GSettings aborts the process when asked for a schema or key it does not have, and a session can call itself GNOME without either. For the GNOME side of the menu I need to read one more key from the same schema, per-window, and it needs exactly the same guard.

I don't want to copy the lookup. I'll pull it into a helper in the anonymous namespace, inputSourceSettings, which takes an initializer_list of key names. It returns null when there is no default source, no schema, or any key is missing. Otherwise it returns the opened settings. open() then asks for the two source keys, and the new reader asks only for per-window. That way an install that has the source keys but lacks per-window still gets its input sources, and the other case works too. The two lookups stay independent.

The reader is GnomeWindowFocus::desktopPerWindowLayouts. The header declares GnomeWindowFocus as deriving from NoWindowFocus, because GNOME tells programs nothing about its windows. It opens the settings on every call instead of caching a GSettings object with change notifications. The menu asks for the value only when it is shown, and the user may have flipped the switch in between, so a fresh read is simple and correct. When the key is unavailable it returns nullopt, so the menu can leave the item out rather than show a wrong value. When the key exists it returns `on` from g_settings_get_boolean, compared against FALSE, along with a settingPlace string naming GNOME's keyboard settings.

Elsewhere, KDE gets a matching KdeWindowFocus that reads SwitchMode from the [Layout] group of kxkbrc. kxkbrcLayouts is being refactored to share the group parser. The GNOME and KDE desktop builders need to pass these focus objects in where they currently pass nullptr or nothing. That covers both the X11 DesktopOwnedLayouts path and the WaylandDesktop path under GNOME.

The GNOME test should use the existing settings backend fixture. It writes per-window as false and then as true, and checks that the same GnomeWindowFocus instance reports each value. That proves the value is re-read on each call and not captured once. It should also check that followsFocus stays false, and it should put the key back to false afterwards. The missing-key path is harder to fake in that fixture. It is probably fine to leave it covered by the shared helper that open() already relies on.